The formant tracker spends much of its time finding polynomial roots. It always uses the same few predictor degrees, 11, 13 and 15, and it needs two orders for every window. Today each search goes through the general root finder, one after the other, which is slow. I want this hot case to be faster, including running a window's two orders side by side. The roots must stay identical to what the general path gives, down to the last bit, so that formant tracks and every downstream result remain exactly reproducible.

Right now the root finder balances the companion matrix and then runs the shifted QR search in hessenbergEigen. Both are templated on a 1-based accessor, but the size is a runtime argument: balance(At a, int n) and hessenbergEigen(At a, int n, wr, wi). Every index is therefore a multiply by n + 1 that the compiler cannot fold. The short loops over a few rows do not unroll either. Each window also runs its two orders one after the other, so there is nothing for the two independent searches to overlap.

I plan to make the size part of the accessor. A fixed-size square type gives a compile-time N, and an any-size type keeps the runtime n. balance and the QR search take their size from the accessor. I will also split one double-QR sweep position into separate steps: forming the reflection, applying it to the rows, and applying it to the columns. That way two searches can be stepped together, each with its own reflection state. I prefer this to a separate hand-written solver for each degree, or to changing the arithmetic, because it keeps one body of code. Each matrix element still goes through the same operations in the same order. That order is what lets me promise bit-identical roots rather than roots that are merely close.

That promise is what the test has to hold. Closeness checks like the existing ones would let a reordered sum or a misplaced index slip through. So I will compare the fast path against the general any-degree path with bit_cast on every real and imaginary part. Any slip in an index, an order of operations, or state shared between the paired searches will then show up.

The inputs need to reach the awkward branches. For each degree I will build 60 trials from a seeded mt19937. Each trial produces an LPC predictor of a noisy two-pole resonance over 220 samples, which is like what the tracker sees. It also produces a polynomial whose coefficients are spread over twelve orders of magnitude, which should push the search into exceptional shifts and sometimes into giving up with a partial answer. I will add (1 + z)^order for repeated roots, and a vector two entries longer with zero top coefficients, so the same degree is reached from a padded input.

The paired search needs a test of its own. I will pair every polynomial of one degree with every fourth of another, so the two searches finish at different times and sometimes one gives up while the other keeps going. Both results of the pair must equal the single-search results bit for bit. I will also include (15, 11), which is not a tracker pair and should fall back to single searches. The comparison has to hold there as well.

Beyond the solver itself, I need to check that the tracker actually calls the paired entry point for its two orders. I also want a benchmark that runs 13 and 15 on a real signal, once one after the other and once side by side, so the gain can be measured rather than assumed. The test file needs headers for bit, cstdint, map and random.